The menu button source file and the shared dialog tests do not match the project's formatting style. Closing-namespace comments use two spaces before the slashes, and some lines run past the column limit. Reformat them so the formatter check passes and the diffs stay clean, with no change in behaviour.

In TMenuButton::menuPoint, the centre point is built on one long line from MenuButton's x, y, width and height. The anonymous and kolvu namespaces close with a comment set off by two spaces, while the formatter probably expects one. The test file has the same pattern. It contains a long ProgressRunner constructor call, a connect call, a range-for over string literals and a QStringLiteral password-prompt text, all past the column limit. I wrap them the way the formatter would: arguments continue aligned under the opening parenthesis, and the long literal moves onto its own indented line.

This is layout only. The integer halving and the text of every string literal keep their exact content. Adjacent literals still concatenate into the same text, so the expected label and size checks are unaffected. I avoid hand-tuning anything beyond what the formatter produces, because otherwise the next run of the formatter would churn the lines again. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences.